The document reader identifies the root record's fields by bare numbers scattered through the code: a few have file-local names, but most (page size, orientation, the six margins, the settings flags, the footnote options, the Keynote show marker) are literal integers. Other readers in the project repeat the same kind of numbers on their own. The numbers should be named once, in one place shared across the readers, so the code says what each read means and the archive layout lives in one spot. How documents are read must not change at all.

Today `ReadModernDocument` pulls the settings, body storage, section, floating drawables and z-order references through five file-local constants at the top of the anonymous namespace. Everything else uses raw literals. `ReadPageSetup` reads lengths from fields 30 through 37 and orientation from 42. `ReadSettings` reads booleans 1, 2 and 3 and varints 30 through 33. `CheckRoot` tells a Keynote root from a Numbers one by testing `Has(2)`. A reader has to trust the comments or the surrounding variable names to know what each number is. Neighbouring readers for drawables, styles and sections carry their own literals and local constants too, so the same archive fields get described more than once.

My plan is to move these numbers into shared headers of field constants, grouped by message under a `fields` namespace. The root message's numbers go in `document` and the settings object's in `settings`, both in a document-fields header. The drawable, style, table and storage readers get matching headers and switch over alongside this file. In this file I include the new header, replace the block of local constants below `using namespace detail;` with `using namespace fields;`, and write every read as `document::kPageWidth`, `settings::kFootnoteGap`, `document::kKeynoteShow` and so on. I prefer this to simply adding more file-local constants. Local names would stay private to each reader, and the same field would keep getting spelled again elsewhere. A per-message namespace also lets the same short name mean different fields in different messages without any clash.

There are a few naming hazards. `ReadSettings` and `ReadModernDocument` both have a local variable called `document`. Qualified lookup of the name before `::` only considers namespaces, types and templates, so `document::kSettings` still finds the namespace. The `if (auto settings = ...)` binding in `ReadModernDocument` would sit next to a `settings` namespace that is now in scope. Nothing there is qualified with `settings::`, but it reads badly, so I rename it to `settingsId`. The footnote format line grows past the width limit, so I break the ternary across two lines. I also keep the existing comments, such as why field 2 marks a Keynote show and why landscape swaps width and height, since the names say what a field is but not why it is checked.

Behaviour must stay identical. The validation is unchanged: the `positive` test, the 14400 upper bound, the orientation value 1 with the `Width < Height` swap, the margin sanity check, the gap limit of 1000, and the `value_or` defaults (true for the three flags, 0 for the enums). Only the spelling of each field number changes, so every constant must carry exactly the value the literal had. An off-by-one there would fail silently, reading a wrong but well-typed field.

Other readers need the same treatment, and they are in hand. Their headers have to agree with the numbers they replace: for example, the super-chain walks that used field 1, and the attribute table entries at 1 (index) and 2 (object). Any other code still carrying literals for these messages probably wants a look afterwards, though nothing requires migrating it now.

For tests, the existing document-reading tests should pass untouched, since output must not change. It is worth pinning the constants themselves: compile-time checks that `document::kPageWidth` is 30, `document::kOrientation` is 42, `settings::kFootnoteKind` is 30, and so on for each one this file uses. A fixture with non-default margins, landscape orientation and endnote settings would catch a mismatched constant. So would a Keynote root and a Numbers root, to make sure `CheckRoot` still throws the right message for each.